The "D&atenbank" menu actions for backup/restore and for exchange export and import do nothing today. No window behind them is wired into the running application, so the actions cannot open their dialogs. A user cannot back up or restore the database or move patient data in or out. Those dialogs should be created at startup and registered so the actions can find them. They should also be torn down cleanly on shutdown, the same way the report and patient windows are.

StartTremora already builds groups of dialogs, such as ReportWindows. It registers each group under its kind name through registerDialog and then calls form1.Actions().Refresh(). The Tremora destructor first unregisters a fixed list of kinds from the WindowRegistry, then resets the owning unique_ptrs in order: Reports, Form13, Form5, and so on. The backup, export and import dialogs have no owner and no registrations, so any action that looks up "TBack_Rest", "TExportieren_Form" or "TImportieren_Form" finds nothing. I'll add a Backup member holding a BackupWindows bundle, built alongside Reports. It takes the DM1 data module, st, the form's LMDPNGImageList1, a callback that reports form1.FilterOn(), and a callback that executes the "ClosePatient" action. The windows get these as callbacks because a restore or import probably needs to close the open patient and respect the filter state. Passing callbacks keeps the bundle from depending on the whole main form.

Teardown order matters. The three new kinds must be unregistered before the objects die, so I'll put them in the destructor's unregister list. I'll reset Backup before Reports so nothing dangling stays reachable from the registry. The lambdas capture form1 by reference, so Backup must not outlive the form. Resetting it early in the destructor covers that. The Tremora member declaration and the BackupWindows header need adding too. A test should start the app, check that all three kinds resolve to non-null windows, destroy the app, and confirm the registry no longer returns them.